The dispatcher now exposes app, archive and file-manager methods. The bad-input test that sends every method malformed arguments has to cover them too, so that none of them can crash the process. Methods that take no arguments should be treated correctly, and a harmless answer for a path that is merely too long should be accepted.

The test walks every method in the dispatcher table, sends each one bad arguments, including a huge string, and expects an error back while the process keeps running. The predicate takesNoArguments lists the methods that ignore arguments, so they are allowed to succeed. Registering the app, archive and file-manager groups adds methods the test has not met. AppInfo, CheckForUpdates, ArchiveFolders and ArchiveDefaultExclusions take no input, so they probably succeed whatever is passed. They belong in takesNoArguments rather than in special cases later in the loop.

ArchiveHasMHLHistory is a different case. Handed a huge path, it reasonably answers that the path has no history instead of returning an error, because a path that long cannot exist. I will expect success for that one method with the huge argument and skip the rest of the checks. Other bad arguments must still produce errors. That keeps the test precise: the exception applies to one method and one input only. The other new file-manager and archive methods should still be checked against the error expectation.